When the audio pump opens its sink while no PulseAudio or PipeWire server is running, Qt 6.4's PulseAudio back-end makes one failed connection attempt and then never tries again for the rest of the process. Sound stays broken even after the server starts. Opening should fail cleanly and cheaply when no server is there, so that a later retry can succeed once one appears. Today an app started before its sound server never gets audio.

Right now AudioPump::open() returns early when m_sink already exists. Otherwise it goes straight to QMediaDevices::defaultAudioOutput() and builds a sink. If the sound server is down at that moment, Qt 6.4's PulseAudio back-end marks its connection as failed and keeps that state. Any retry our pump makes later hits the same dead back-end. I can't fix Qt's behaviour, so the fix is to avoid asking Qt at all until a server is actually listening. Before touching QMediaDevices, I'll probe the server's Unix socket myself. If nothing accepts the connection, I call fail() and return, and whatever retry path fail() leads to probably gets another chance later. I still need to check that fail() really schedules a retry and doesn't give up permanently.

The probe follows PulseAudio's own lookup. If PULSE_SERVER starts with "unix:", I take the path after that prefix. If PULSE_SERVER is set to anything else, such as a network address, I can't check it cheaply, so I assume a server is there. With no PULSE_SERVER I use $XDG_RUNTIME_DIR/pulse/native, and if XDG_RUNTIME_DIR is unset I again assume a server. Two more cases also count as "listening": a path too long for sun_path, and socket() itself failing. The point is never to block audio on a check I couldn't perform. I create the socket with SOCK_CLOEXEC so it doesn't leak into child processes, and I close it right after connect(). Worth testing: with PULSE_SERVER pointing at a path nobody listens on, open() fails without calling into Qt's back-end. Once a listener is bound at that path, the next open() proceeds.